When the editor keeps the renderer library loaded for a whole session, every note still reads its sample from disk, obtains the frequency table again and works out pitch marks from scratch. Notes that share a sample repeat all of that work. Within a session, what was read of a sample should serve the later notes that use it. The output bytes must stay exactly the same as a fresh call's. Anything kept must be dropped as soon as the sample file or its frequency table changes on disk. A call that asks for the table to be remade must behave as it does today.

Today `NoteRenderer::run` resolves the input path and loads the audio with `SampleAudio::load`. It then calls `SampleFrequencyTable::obtain` and passes the signal and pitch to `render`. Inside `render`, a `PitchMarks` is built over a window that runs from the smaller of the offset and `map.inputAt(0.0)` to `lastInput`, padded by a margin of 4096 on each side. Every call does all of this. That is right for the one-shot program. The library's `exec`, though, is called over and over by an editor that keeps it loaded, so the same sample is decoded, its table obtained and its marks walked once per note.

My plan is an optional cache that `run` accepts and that long-lived callers own. `exec` can hold a static one. The program passes nothing and keeps its present behaviour. On a hit, `run` takes the signal and table from the cache. On a miss, it loads them as now and stores them. The remake-table flag makes a table at every call, so with that flag I drop the cache pointer: the call neither reads from it nor adds to it. A cancelled `obtain` or an unreadable sample must not leave anything behind in the cache.

Pitch marks are the harder part. The window depends on each note's offset, length, consonant and stretch, so keying on whole windows would almost never hit. I prefer to walk marks once, from a start point all the way to the end of the sample, and then cut any stop from that single walk. This only works if the cut result is identical to a walk that stopped at that point itself, down to each mark's position, left, right and voiced fields. So `render` should take its marks from a source function. The existing overload supplies a source that walks directly, and the cached path supplies one that cuts from a stored walk. How the cache keys its walks (probably by start point) still needs deciding when I write it.

Invalidation matters more than speed. The cache must notice when the sample file is rewritten and when its frequency table file is edited. Either change has to throw away the stored signal, table and walks. I still need to look at how `obtain` locates the table file so the cache watches the right one. Stale data would silently change the rendered audio, and that is worse than the work the cache saves.

Two tests should pin this down. The first checks the walk itself on a sample made of noise followed by two voiced stretches with silence between them. It uses start points that are negative, zero, fractional, mid-sample and past the first voiced stretch. Its stops include ones below the start, fractional ones, ones just short of the end, and ones far beyond the sample. For every pair, it compares cut marks to direct marks field by field.

The second test runs a set of varied calls: different notes, flags, consonant lengths, one note shorter than its consonant, and a call with fewer arguments. For each, it renders fresh and then twice through the cache, and the bytes must match. It repeats this after scaling the voiced frequencies in the table file, and again after rewriting the sample at half amplitude. The final output must differ from the first, which proves the rewrite took effect rather than a stale copy being served.